The firmware image check records a hash of the raw file, but sending happens later and has no reliable way to confirm that it is sending the same bytes that were checked. I want the check pass to capture the file's raw content under a key made fresh for each pass, so the bytes sent can be matched against the bytes checked.

Today TextReader::refill passes every raw chunk to hash_ when one is set, before it looks for Ctrl-Z. That makes the reader the one place that sees every byte of the file: the bytes the text takes, and the bytes after a Ctrl-Z that the reader picks up for hashing. Feeding a second consumer from the caller's chunks would miss those trailing bytes, and CR LF folding would already have changed what it sees. So I am adding a ContentSeal pointer next to hash_. hashInto gains an optional second argument that defaults to nullptr, which leaves existing callers as they are. refill feeds the seal the same data_ and len_ it feeds the hash.

Unlike the hash, the seal's update returns nothing I check, so it does not set failed_. close must clear seal_ along with hash_, because a reused reader must not write into an object whose lifetime has ended. A test should feed a file that has CR LF pairs and a Ctrl-Z with trailing bytes, and confirm that the seal and the hash receive the same raw byte stream. It should also confirm that after close and a new attach, the old seal gets nothing more.